The public header declares device discovery and I/O but nothing for the EEPROM. There is an empty "EEPROM functions" section and no structures to describe an EEPROM image. Applications written against the usual FT_EE_Program / FT_EE_Read, FT_EE_UA*, FT_EEPROM_Read / FT_EEPROM_Program and FT_EE_ReadConfig / WriteConfig / ReadECC calls therefore cannot compile. The header also gives no names for the event bits used by event notification, the wait mask and status queries.

Please declare these calls together with the record and per-chip settings layouts they exchange. Existing callers, including those that fill only older parts of the record, must work unchanged.

Right now the header ends its EEPROM section with a comment saying the EEPROM library owns these functions, and then declares nothing. The library side already refers to names that have to come from here. The layout table takes sizeof of a settings structure for each chip and stores a FTDEV_PROGRAM_VERSION_* value for each layout. The encoders work on a program record. So the header has to define these types and constants before the library compiles against it. The event functions probably already pass raw integers, and giving the values 1 and 2 names costs little.

For FT_EE_Program and FT_EE_Read I keep the two record forms that callers expect. The unsigned form holds the common fields followed by a block for each chip, in the fixed order FT232B, FT2232, FT232R, FT2232H, FT4232H, FT232H. The signed form puts signature_1, signature_2 and a version in front of that. A record counts as signed only when the signature words are exactly zero and all-ones. The version tells how many blocks an older caller actually filled, so the library must not read past the block named by the version. Version 1 is documented as covering the FT232R block as well, and there is no version 2, so the enum skips from 1 to 3. I could merge the forms into one structure with optional fields, but that would break the binary layout that existing programs already pass in.

FT_EEPROM_Read and FT_EEPROM_Program use a different design. Every chip gets its own structure, each starting with a shared header. The caller passes the total size, and it has to equal the size the layout table records for the open device's type. The header's device_type must also match the device. One generic structure would be shorter, but then the size could not act as a check on the chip. I also write explicit reserved bytes so that each structure's layout does not depend on compiler padding. For SettingsX, the names reserved_42 and reserved_55 mark byte offsets, so the fields in front of them have to add up exactly.

Several edge cases belong in the comments so the behaviour is documented. max_power above 500 is treated as 500, and vendor and product IDs must not be zero when programming. Some flags, such as driver_type and certain w0 bits, are set only by the value 1, while the byte flags in the record count any non-zero value. Settings232R's w0_bit3_clear works inverted. SettingsX lists pin group 1 before group 0, and aux_value24 drops bits 24–31. Text buffers for reads hold 64 bytes each. An empty or NULL serial_number requests an automatic serial built from manufacturer_id and bits 0–1 of product_id. The layout table refuses the record functions on FT-X, because an FT232B image written to it would overwrite its configuration. That is a library decision, but the header should not suggest the record path supports FT-X.

Beyond the header, the H-series and FT-X entries in the layout table do not yet have constructors, so those calls will probably fail until the classes exist. The export list or definitions file, if the project keeps one, needs the new entry points added. Any language bindings also need to mirror these structures, and they have to be checked against the field order given here.

Tests should lock the binary layout with static assertions. These should cover the sizeof of each Settings structure and SettingsHeader, the offsets of aux_value16, aux_value24 and the trailing fields in SettingsX, and the offset of fields inside ProgramData. Functional tests should cover several cases. A signed record with version 0 must ignore the later blocks. A record without the signature must be read as unsigned. A size mismatch in FT_EEPROM_Program must be rejected. A user-area write to a large external part must split at the 128-byte lower piece and read back the same.